The frame window can currently be maximized, for example by double-clicking its title bar or through the window manager, even though the program's windows are meant to keep a fixed layout. It should refuse to stay maximized and return to its earlier size and place.

FrameWindow is a QWidget built with the caller's flags. Its constructor installs the accessibility factory, and nothing in it reacts to window state. The flags probably drop the maximize button, but a title-bar double-click or a window-manager shortcut can still maximize the window. I'll override changeEvent, call the base first, and act only on a WindowStateChange where windowState() has Qt::WindowMaximized set. Stripping the flag inside the handler doesn't work reliably, because the platform reports the state while it is still applying it. So I queue the setWindowState call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Clearing only the maximized bit keeps other bits such as fullscreen or active as they are. The window manager or compositor restores the earlier geometry, so I don't store it myself.

Edge cases: a minimize or restore does not trigger the reset. A leftover queued call can't loop, because the reset is a state change without the maximized flag, and those return early. The header needs a changeEvent declaration. A test should maximize the window, process events, and check that Qt::WindowMaximized is cleared and the earlier geometry is back.